An interrupt request stays raised after the cook it was meant for, so every later cook in the same process stops at once until someone clears it by hand. A request left over from earlier work should not stop the next cook. A request raised once a cook has begun, even from its start callback, should still stop that cook.

Today the interrupt flag is set by requestInterrupt() and only clearClearInterrupt-style explicit calls, namely clearInterrupt(), lower it. opStart just pushes a scope. A request that is never cleared therefore leaks into the next cook and aborts it before any work happens. Clearing when the outermost scope closes is tempting, but callers and tests want to see that the request is still pending afterwards. So instead the flag is dropped in opStart, under the mutex, when no scope is open, before the new scope is pushed. Because the clear comes before the START callback, a request from that callback still holds. Inner scopes leave it alone.

There is a side effect. A Ctrl-C pressed just before a cook opens its scope would now be lost. The command-line tool probably needs to remember the keypress on its own and check that in its interruptRequested(). The header comments need updating too. Tests should cover four things: a stale request is ignored by the first scope, an inner scope keeps a fresh request, the request survives scope close, and a request from the START callback interrupts. An end-to-end cook test should show that the second cook succeeds.